When a running job is stuck in a step that cannot be interrupted, stopping the program with SIGINT, SIGTERM or SIGHUP hangs. A script filter whose processLine never returns, or a regular expression that backtracks heavily on a long line, keeps the job alive. The signal handler then waits forever and the job's temporary file stays on disk. A signal should end the run within about a second whatever the job is doing, exit with status 1, and still remove the job's temporaries. The test harness also needs chains that reproduce such stuck jobs.

Today the signal-waiting thread calls ProcessingThread::abortAllAndWait() after sigwait returns, then calls std::_Exit(1). abortAllAndWait asks every running job to terminate and waits on the ended condition until the job list is empty, with no limit. A job that never checks for termination never leaves that list: a JScript processLine stuck in for (;;) {}, or a regex like (.*a)+b backtracking on a long line. The wait never finishes, _Exit is never reached, and the temporary file the job made is never cleaned up.

I don't want to change what abortAllAndWait guarantees, because ordinary callers rely on it returning only once the jobs are really gone. So I'm making it a loop over a bounded wait. For exit I'm adding a separate path, ProcessingThread::abortAllForExit(grace), which asks the jobs to stop and waits up to the grace period. It then probably removes whatever temporaries are still held even though the threads are still running. That is acceptable only because the process exits right after. The signal thread here gets a one-second grace, and the comment above stopJobsOnSignals says a job that does not stop in time loses its temporaries all the same. The GUI quit watchdog in the other file needs the same treatment. It now sleeps 800 ms instead of 900 ms and then calls abortAllForExit with 100 ms.

To exercise this from the harness, I'm adding two chains. "replace-nested" uses the pattern (.*a)+b, and "script-endless" uses a TScriptFilter whose processLine loops forever. The script chain needs the scriptfilter header, and the duration needs <chrono>. A test should start an endless job, wait for its temporary file to appear, and send SIGTERM. It should then check that the process ends within a few seconds and that no temporary file is left behind.